The game main starts the layer without the screen set-up and the game's own fonts. Game.ini's display choice, window mode, Direct3D 9 and software-renderer choices, and the full-screen scaling are not applied. Font files shipped beside the player or in the data folder are never made available to the process. A maximise or restore by the player is not tracked either. Games relying on these settings or on bundled fonts therefore show up wrong. Fonts should be installed at start and removed at shut-down.

Today this header declares the geometry computation and the archive-key lookup, but nothing that turns Game.ini and the basic data into screen settings before the layer starts. I'll declare ApplyScreenSettings to cover scaling from byte setting 18, Display_Number, WindowModeFlag, Old_DirectX_Use and SoftModeFlag. When no display is named, MonitorRect comes from the display holding the cursor. I'll pull the monitor choice into a pure helper, MonitorRectAt, so it can be tested without a real display list. It takes at most 32 rectangles. It returns the one containing the point, or else the nearest one, and false for an empty list. The Game_Rect type it uses lives in global_objects.h, so this header has to include that. Containment edges matter, since right and bottom lie outside the rectangle.

For fonts, InstallPrivateFonts collects "*.ttf", "*.ttc", "*.otf" and "*.fnt" beside the player, plus only "*.ttf" and "*.ttc" from the data folder. Matching ignores case, as the system's patterns do, so I'll generalise the existing extension check. A folder named like a font must be skipped. A file the system refuses still stays entered in PrivateFonts, so RemovePrivateFonts can clear the list uniformly. Both set ExeFolder as the current directory, because the entries are relative to it. A test should check which names get entered and added at the "preload" step, the current directory, and the emptied list after shut-down. MainWindowHook only records SC_MAXIMIZE and SC_RESTORE in WindowMaximized and returns 0, so the layer keeps its own handling.